Working out exchange time and tracking an exchange's clock offset costs too much on the streaming path. Every depth message asks for the current exchange time, sometimes more than once, and brings a stamp to compare with local time. Yet within one second the answers barely change. When an exchange's offset carries the time across midnight, or a stamp and the local clock fall on different dates, each call walks the calendar again. The results must stay the same, even when the clock, the delta or the exchange changes. The repeated work should go.

Today `ssmodel_exchange_now` takes `sstime_now()` and, for a real exchange, returns `sstime_add_seconds(local, delta)` on every call. `ssmodel_track_offset` computes `sstime_diff_seconds(stamp, local)` for every stamp before stepping the delta toward it. Both answers depend only on their inputs, and those inputs repeat. The local second stays the same for a whole second. The delta rarely moves. Hundreds of messages in a second carry the same stamp. When the sum or the difference crosses a date, the day arithmetic is redone for nothing.

I plan to keep, per thread, the last inputs and result of each. For exchange time the key is the local second and the loaded delta, and the slot is `ex->index % kExchanges`. Keying on the delta matters because another path can change `ex->delta` within the same second, and the new value must show at once. A separate slot per exchange stops exchanges asked in turn from evicting each other. Because the result depends only on local time and delta, two exchanges sharing a slot still get correct answers. The zeroed start is consistent, since 0 plus 0 is 0. For tracking, one memo of stamp, local second and difference is enough. Both values are checked as dated before use, so the zeroed start never matches a real pair. I use thread_local storage rather than a shared cache, which avoids synchronisation on the hot path.

Tests should cover several cases for exchange time. A delta that crosses midnight and a month end. Two exchanges in the same second. A delta nudged within a second. The clock moving on, and the clock stepping back a month. A year-sized negative delta. Each case should be asked twice. For tracking, a stamp repeated within one second must keep stepping the delta, and the clock moving on under the same stamp must change the distance.